When the plug-in's editor opens inside an LV2 host, the UI module has no idea where its folders and settings live. This module keeps its own copy of the process-wide folder and settings names, so its screens end up reading a settings store named after the host program. They also cannot find the bundled resources, such as sounds, because the host's executable tells them nothing. Before the first window is built, the UI should use the same plug-in settings store and the same storage roots as the instance side. Otherwise the editor shows the wrong data and misses its assets.

Today `PluginUI::open` makes sure a QApplication exists, attaches the UI to the instance and builds or reuses the editor state. Nothing in that path sets the program identifier for `platform::UserDefaults` or tells the storage layer where the local, cloud, cache and resource roots are. This module holds its own copy of those process-level settings, so whatever the instance's module set up is invisible here. The defaults then follow the host, which is the wrong store, and there is no resource root at all.

I'll add a one-time setup, guarded by `std::call_once`, and run it from `open` right after `ensureApplication` succeeds and before `attachUI`, passing `instance.bundlePath()`. It does four things. It fixes the identifier to the plug-in's own name. It takes the resource folder from `TACTIVO_RESOURCES` if that is set and non-empty. Otherwise it derives the folder from the bundle: first a normalised path with any trailing separator dropped, then a check for an installed `share/tactivo` three levels up that contains `sounds`, with the bundle's own `resources` folder as the fallback. Finally it fills `StoreRoots` from `platform::Folders` and calls `StoreRoots::use`. I export the derived path with `setenv` and overwrite off, because the screens look resources up through the environment, and the variable must not clobber a value the user gave. Doing this once per process suits a static module, but it means the first instance's bundle decides the roots. I think that is fine, since every instance shares one bundle. The logic probably mirrors the instance module's setup, which still needs a look so the two don't drift apart.

A test should check three things. An explicit `TACTIVO_RESOURCES` wins and is left as it was. A bundle path with a trailing slash still resolves correctly. A `share/tactivo` layout is chosen only when its `sounds` directory exists.